Station captures taken during a fleet backup have two problems. Their temporary names are predictable, so two backups writing into the same folder can collide, or a file can be planted where a capture will go. And when a capture stops recording partway through a read, nobody is told: the truncated file is kept silently. The backup should report an incomplete capture alongside any naming problem and treat it as a file failure.

Today the read of station `index` builds its capture path from the process id and that index. `PlaceCapture` then rebuilds the same name from the index and checks whether the file exists. The result carries a single optional `captureProblem`, and it is set only when the capture cannot be written at the start or keeps its temporary name. If `LiveCapture` fails after it has opened the file, the error is lost when the capture is reset. I want the temporary file created under an unguessable name through the new-file helper, and that file handed to `LiveCapture`. The read then records what it produced in a small struct: the path, why frames are missing, and how many it holds. The index stops meaning anything, so `BackUpStation` and `PlaceCapture` no longer take it, and the fleet reader's call changes to match. I would rather carry the path than rebuild the name, because a random name cannot be rebuilt.

A station can now have more than one capture problem, for example incomplete and also not renamed, so the result holds a vector. The console loops over it and sets its renamed `m_captureFailed` flag, which drives the file exit code. The path is recorded only when the capture opened correctly. A capture that failed at open is reported once, is never placed, and is never also called incomplete. Tests should pin down four things: an empty path places nothing; a mid-read failure yields the incomplete notice with the frame count and still gets the final name; both notices can appear together; and two temporaries in one folder differ.